The benchmark sources do not match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, "kernels_context.h" is included ahead of "gfx/surface.h". That breaks the alphabetical order the other quoted includes follow. Also, in BM_presentDirtyAreas the loop that sums dirtyRects widths times heights into pixels is written on one long line. The other benchmark file has the same two problems: the kernels_context.h include sits out of order, and the long single-line loop over spawnFloatingText and the font() parameter list are wrapped badly. This looks like the output of running the formatter across the benchmarks, not deliberate hand layout.

The fix is purely cosmetic. I move the include into sorted position and break the loop body onto its own line, which keeps the loop without braces. Moving kernels_context.h is harmless only if the headers do not depend on their include order; that is probably true, but compiling both benchmarks will confirm it. No test needs to change. The check is simply that the benchmarks still build, the counters they report stay the same, and the formatter's check reports no differences.